When an item is opened and saved without retyping its pick-list fields (manufacturer, merchant, category, location, condition, status), values that came with the item never enter their lists. The item then cannot be found under them in the navigation list, and the boxes' pop-ups do not offer them. Each such value should join its list once, trimmed, unless the list already holds it in any letter case. The item's stored values and what the boxes show must not change, and the owner joins no list. Separately, a long loaded value should show its start, not its end.

In SaveItem the kept flags, indexed by LoadedItem columns, mark which fields still hold their loaded values. TakeListSpelling already puts a typed value into its list's spelling. What I need is one step that runs over every pick-list box on each save, whether the value was typed or came with the item. Today a value left as loaded probably never reaches its list, so an item saved untouched stays missing from the navigation entries under its own manufacturer or category.

I'll make that one pass over the seven boxes. Each one reads its shown text first. Only a field that isn't kept gets TakeListSpelling. The owner box is skipped, since it is filled from the contacts. Every other box hands its trimmed text to mod_DB::AddComboValueToList. A kept value has to be written back exactly as stored, so if adding it to the list changed the box's text (for instance to the list's casing), I'll put the shown text back. The other route would be to insert into ListItems directly with SQL. I'd rather not: that skips the box's own list, so the pop-up would go stale until a reload, and it would repeat whatever duplicate and case rules AddComboValueToList probably already has. Whether that helper really ignores empty text and matches case-insensitively still needs a look. The test depends on both.

The edge cases are an empty value, which must add nothing. A value with blanks around it must be stored trimmed in the list but left untouched in Items. A value the list already holds in another case, "mint" against "Mint", must not add a second entry. Saving twice must still leave one entry. Quotes and non-ASCII text such as «Nord» must go through as bound values, not spliced into SQL.

For the test, each data row names a column, its box, an optional entry already in the list, and the value stored in the item. After choosing the item, the test saves twice. After each save it checks the "Item updated" feedback and that the entries matching lower(trim(value)) are exactly the expected ones. It also checks that the Items row equals its earlier snapshot and that the box still shows what it showed. It then checks that the pop-up lists the new entry and that nothing was complained about. The owner row and the empty-condition row both expect an empty list.

The second problem is a long value in a text field or editable combo. It probably ends up with the cursor at the end after loading, so the line edit scrolls and shows only the tail. Wherever the loader sets the text of tfItemName, tfModel, tfSerialNo, tfPurchaseDate and the combo line edits, the cursor should go back to position 0. I still have to find that loader and apply it to both plain fields and combos, listed or not.

The long-value test stores one long sentence in each column, and for Category also inserts it as a list entry. It then checks that the line edit holds the whole text and that the text really is wider than the field. It checks that the cursor position is 0 and that the cursor rectangle sits near the left edge. Finally it saves a screenshot of the editor tab panel, named from the data tag.